When the configuration lock file is there but this process cannot open it (another user's file, a narrow mode, a link), the lock is quietly skipped. Concurrent commands can then write over each other's changes. The lock file should be replaced where the folder allows it. Where the folder forbids that, the run should stop with a clear error naming the file.

Today FileLock::exclusive opens or creates the file with mode 0600 and throws PathError ("open <path>: ..." or "lock <path>: ...") when it fails. ConfigurationLock catches PathError and returns without a lock for ENOENT, ENOTDIR, EACCES, EPERM and EROFS. That is right for a missing folder or a read-only one, where no write can succeed anyway. But an unopenable lock file also gives EACCES or EPERM, and the configuration write itself may still succeed. So the run goes ahead with no lock.

I want FileLock to tell the two apart. When the file cannot be opened for reading and writing, it replaces the file with a new one. Runs doing that at the same moment take turns on a lock of the folder. When the folder forbids the replacement, it throws a plain Error: "the lock file <path> cannot be opened (<why>) nor replaced (<why>)". That is not a PathError, so ConfigurationLock's catch does not swallow it and the run ends. Its comments and the header comment need to say this. Tests should pin down four cases: a mode-000 file gets replaced, a symlink gets replaced, a file that cannot be replaced gives the Error text, and a missing folder still gives PathError ENOENT.